Opening a very long line (a minified file, a log line of megabytes) makes cursor and mouse handling pay for the whole line. The first conversion between insert points and cells on a line scans every character for tabs, even when the cursor sits near the start and nothing past the visible part is needed. Conversions near the start of a long line should cost about as much as they do on a short line, with results unchanged. Lines containing surrogate pairs may keep their current cost, and edits must still keep cached lines correct.

Today `CLineCells::Build` reads the whole line as soon as the cache takes it up. With no surrogate pairs (units equal to characters), it walks `FindUnit` for every tab and uses the unit offset as the insert point. Otherwise it calls `FindTabs`, which also counts characters. Then `Recount` fills every tab's end cell. `CellOf`, `CharAt` and `Width` are const and rely on that full tab list. The scan itself is cheap per character, but it is linear in the line. On a huge line, the first click or cursor move pays for all of it, even though only the first few cells matter.

I want the line read lazily, keeping a `read` mark: every tab before it is known. Because `ReadTo` may extend that mark, `CellOf` and `CharAt` can no longer be const. `ReadTo` reads up to the requested character plus a read-ahead, or to twice the current mark, whichever is larger, clamped to the length. The read-ahead makes nearby conversions share one read. The doubling keeps a sweep to the end linear overall rather than quadratic. I only do this for lines where units equal characters, since there the insert point is the index into the source. For surrogate lines I could map characters to units incrementally, but that adds bookkeeping for a rare case, so those are read at once as before. Since the object now reads text after it is built, it keeps a `source` pointer. Edits move the line's storage, so the cache has to call `SetSource` in both `Find` and `Get` before handing the object out. Find and Get then return non-const objects, and the editor's `LineCells` and its callers drop const. `Tabs()` goes away because the count is no longer the whole line's; I need to check its users.

`Replace` needs care. If the change starts at or past `read` and the line isn't fully read, nothing known changes except `length`, `units`, and clamping `read` to the new length. It therefore takes `newUnits` now. If that edit brings surrogate pairs into a partly read line, lazy reading is no longer valid. `Replace` returns false and the cache drops the entry. Changes inside the read part still update tabs from the change on, as before.

Tests should pin down several cases. A long line with a tab far past the read-ahead gives the same `CellOf`/`CharAt` before and after reading reaches it. `Width` on a lazy line forces a full read. An edit past `read` leaves earlier cells intact. Inserting a surrogate pair past `read` invalidates the entry. A deletion that shortens the line below `read` clamps correctly. A tab sitting exactly at a read boundary is neither lost nor counted twice.